The decision about how a dry run's listing ended is buried inside RunFrame::DryRun. It is mixed with progress handling and the live rename model, so it cannot be checked in isolation. The rule should be reachable and testable on its own from plain values, with the same outcomes as today.

Today RunFrame::DryRun lists the targets and reads progress.IsCancel. It then decides inline. A complete listing is Done. A cancelled one is Stopped. Otherwise the target count from mdlRename is compared with MaxCount: a count above zero and at or over the maximum gives AtMaximum, and anything else gives Failed. Testing that rule needs a whole ProgramCore, a progress frame and a real listing. The same kind of pulling-out is happening for the start, delete-target and word checks, so I want this rule lifted out in the same way.

I'll put a constexpr free function next to the ListingEnd enum. It takes complete, stopped, count and maxCount as plain values, which means the header needs QtGlobal for qint32. DryRun then just passes m.rename's count and maximum. The order matters: complete wins over stopped, and stopped wins over the count check. A test should pin those, plus these cases: a zero count with a zero maximum gives Failed, a count equal to the maximum gives AtMaximum, a count below it gives Failed, and a count above it gives AtMaximum.